Every style list for a new document currently starts by copying each rule of the cached built-in sheet. The value blocks are already shared until a document changes them, but each document still pays for a fresh map and a fresh rule object for every built-in rule. Most documents change few or none of those rules, so this is wasted time and memory on every page load. I want a new list to share the built-in rules outright and take a copy of a rule only when it changes it. Changes made in one document must never reach the cached sheet or any other document.

Today `Initialize` builds the built-in sheet once per set of defaults and pixel density, and `CopyRules` then clears the list and makes a new `TProperties` for every entry in `FRules` and every contextual rule in `FContextRules`. Both maps hold rules by `unique_ptr`, so sharing is impossible without changing ownership. I will hold each map behind a `shared_ptr` and store the simple rules as `shared_ptr<TProperties>`. A list made from the sheet then just points at the sheet's maps, and `ShareRules` replaces `CopyRules`.

Writes have to go through a point that makes the data private first. `OwnRules` copies the simple map when its use count is above one, which copies only the pointers. `Rule` then copies a single slot if that rule is still shared. `DefProp` can point at a shared built-in rule, so when `Rule` copies that slot, `DefProp` must follow to the copy. `DefProp` also becomes a const pointer, so no one can write through it to the shared rule. Contextual rules live inside buckets with a key map and an ordered list, and sharing them rule by rule would complicate both. So `OwnContextRules` copies the whole map of buckets when it is shared, and it calls `RulesChanged`, because cached plans point into the old rule objects. `Clear` must give the list fresh empty maps rather than clearing shared ones, since clearing in place would empty the sheet and every list made from it. The constructor starts with empty maps. `Find`, `ContextRules` and `RuleCount` read through the pointers and need no ownership.

Tests should check the following. Changing a built-in rule in one list leaves the cached sheet and a second list unchanged. `DefProp` sees the changed value after its rule is written. Adding a contextual rule to a shared list leaves the other list's rules alone and drops stale plans. `Clear` on one list does not empty another.